The input tests still lean on the old layout. They include the toolbar and construction headers from their old places. They write the gate into the land map as a bare 3. After swapping in a recording UI, they point the game back at a built-in headless member. The project is splitting game state, simulation and view apart and giving land cells a proper type. These tests should build against that split and keep checking the same input behaviour.

Right now this test file includes "shell/input_toolbar.h" and "view/construction.h". The toolbar layout now lives under view and construction under sim, so the includes should become "view/toolbar_layout.h" and "sim/construction.h". The other includes can stay as they are.

In PointerToolOpensTheBuildingOrTheGate the test sets LandMap[20][12] to 3 to plant a gate. The land map is becoming a grid of Land values. The input code's GateAt, the map file's FindGate and the setup gate scan all compare against Land::Gate now, so a plain int no longer fits. I use Land::Gate instead. It keeps the test's meaning the same and stops it depending on a magic number. The rest of the test is unchanged: it clicks at 300, 300 with the cursor cell at 10, 20 and expects the Ticket window to open.

Each input test swaps g->ui for a recording UI and restores it at the end. The restore today takes the address of a g->headless member. Games are now built by a headless factory that owns their UI, so the fallback becomes g->ownUi.get(). I mirror what the mail icon tests do. I considered a scope guard, but restoring by hand in each test matches how the other tests already do it, and it keeps this change small. I'll check that ownUi really is the member the factory fills. Otherwise later tests could end up pointing at a dangling UI.